The tests for the dbadmin command repeat the same per-backend fixture: the batch command tests and the edge-case tests each set up their own test database and temporary working folder. This duplication should go, so that each new admin-command test starts from one shared fixture and does not copy the setup again.

Right now BatchCommand derives from OnEachBackend. Its SetUp calls the base SetUp, returns early when the backend is skipped, and otherwise emplaces a TestDatabase built from GetParam() with default options. It also owns a QTemporaryDir and an optional TestDatabase. The Edges fixture does the same thing, then sets up the aliases path and writes list.csv. I'm moving this common part into one base fixture in the shared header, which already holds Result and the free Admin helper. The header then needs the includes for QTemporaryDir, optional and TestDatabase.

With the base doing the setup, BatchCommand no longer needs its own SetUp override or its dir and db members. Its Admin wrapper and list-writing helper keep working against the inherited members. Edges still overrides SetUp, but it first calls the new base SetUp. It must keep its own IsSkipped check before it dereferences db, because db stays empty on skipped backends. Existing tests should pass as before on every backend and should still skip where they skipped.